The home screen lets the desk open the booking screen, the takings and the accounts, but there is no way to see the whole of today's bookings laid out as a sheet and to start a booking from a slot on it. Staff want a button on the home screen that opens today's day sheet directly. The existing buttons should stay usable and reachable in order, and tabbing through the home screen should still follow its layout.

Right now the home screen, Form2, builds a BOOK button that switches to Form11, a TAKINGS button at 3600, 8400 that calls Command2_Click for the owner, and an ACCOUNTS button at 3600, 9600. A day sheet screen, Form16, is being introduced elsewhere, and it needs an entry point from home. I'll add a "DAY" button, Command4, in the slot TAKINGS occupies now. TAKINGS moves down to 9600 and ACCOUNTS to 10800, so the new button sits next to BOOK, because both are about bookings. It gets the same Calibri 24 bold font and the same teal back colour as its neighbours. I should check that 10800 plus the button height still fits inside the form.

The click handler asks for Form16 and calls showDay with data::bookNow().date(), then switches to it, much like BOOK switches to Form11. I use bookNow rather than the system date so that tests which fix the book clock with setBookClock see the same day the booking screen would propose. The sheet is not owner-only, unlike TAKINGS and ACCOUNTS, so the handler has no owner check. It calls showDay before switchTo so that Form16 loads with the right day already set. I still need to confirm that Form16's load path reads the day that showDay sets.

The new button gets tabIndex 12. Tab order is pinned by the layout table test, so Form2's expected order gains Command4 at the end, after Label9. That test also needs a Form16 entry. Beyond that, a test should check that clicking DAY opens Form16 on the book clock's date and that Form2 closes.